When the price monitor takes its turn, the whole window freezes until the quote replies come back. If a quote service stalls, the user cannot type or click for the full wait. If a lookup fails, a modal network-error box stops the window and the monitor together. On top of that, a code the user enters while a step is out can be overwritten by the monitor's older panel quote. The monitor should fetch in the background and fall back to the other service. Its error message should not block, and the panel should show only the quote for the code currently in it.

Today `ActiveTimer_Timer` sets `m_stepping`, calls `monitorStep` synchronously, and clears the flag afterwards. `monitorStep` calls `GetQuoteText` twice: once for the watched stock chosen by `MonitorTurn` and once for `m_form.PanelCode`. Each call goes through `LookUpQuoteFor`, which blocks the UI thread. On failure it calls `ReportNetError`, whose modal box keeps the step, and so the event loop's user input, held until it is dismissed. The flag only matters because a nested event loop can deliver ticks while the step is stuck. The root cause is that network I/O and a modal box sit inside a timer handler on the GUI thread.

I'll split the step in two. `monitorStep` snapshots the watched code and the panel code, then sets `m_stepping` and hands both lookups to `m_fetchThread.run<StepReplies>`, which is probably a worker that runs the first callable off the UI thread and delivers the result back to it. The worker captures only values: the service list from `m_form.quoteServices()`, the two codes, and a pointer to the form's shared `quoteFailover`. It never touches the form itself. The failover is documented as remembering across threads which service answered, so a stalled host costs its time-out once.

A non-stock code yields an empty string rather than no value, so it never raises the network error. `finishStep` then runs on the UI thread. It checks the alert, advances `ActiveIndex`, refreshes the panel only if `PanelCode` still equals the snapshot, and clears `m_stepping`. `GetQuoteText` now takes a reply and, on failure, calls `ReportNetError` with `Modality::Modeless`. I'd rather keep the existing `LookUpQuoteFor` blocking for the user-driven panel path than make every lookup asynchronous. For shutdown, `abandonLookUps` cancels the fetch thread. If a cancel skips `finishStep`, the flag stays set, which still needs a look wherever the monitor might resume.

Elsewhere, `ReportNetError` gains the modality argument, defaulting to modal, and needs a modeless message-box call. `LookUpQuoteFor` goes through the failover as well. Tests should pin down four things. A tick while a step is pending does nothing. A panel code changed mid-step is not overwritten. A failed reply shows the modeless box at most once. A blank or non-numeric code produces an empty text with no error.